A warning that reaches the warning list no longer says which kind it was. Only file, line, column and text are kept. Anything reading the list, such as a tool or a test, cannot tell warning kinds apart without matching on the message text. The kind should travel with each warning.

Today the warning kinds are a private enum, `avviso_di`, nested in `lettura_sorgente`. `avvisa` uses the kind only to keep one warning of each kind per line. It does this by setting a bit in `tipi_avvisati_`, which is reset when the line changes. The kind is then dropped: the `avviso` handed to `f_.avvisi.aggiungi` carries only file, row, column and text. To keep the kind, I move the enum out to namespace scope as `tipo_avviso`, next to `avviso`, and give `avviso` a `tipo` field. It defaults to `riga_sconosciuta`, so older aggregate initialisations that leave it out still compile. Keeping the enum nested would make the warning header depend on the reader class, which is the wrong direction.

Every `avviso_di::` use in the reader has to be renamed, and `avvisa` passes `tipo` through. I also add a count of kinds, `tipi_di_avviso`, derived from the last enumerator. The per-line bitmask is a 32-bit value, so the count must not exceed 32. A test should check two things. Each emitted warning carries the kind of its message. Two warnings of one kind on the same line still collapse to one, while different kinds on that line both appear.